A client's statement can run without any limit, and a second requisition from the same client sits in a worker until the first one finishes. Both hold up the service. A statement that runs past the time limit should fail with a clear error. A concurrent requisition from the same client should be turned away at once, so the agent can retry it later.

Today StateDb::Apply takes the client's BancoLocks entry mutex with a plain lock_guard. A second requisition for the same banco therefore blocks its worker for as long as the first one runs, and each statement runs with no time bound. I want Apply to try the lock without waiting. When the lock is held, it returns a new Busy kind of ApplyOutcome. Waiting on the lock is the exact thing I'm removing, so a distinct kind lets the handler answer with a retryable status rather than treat the case as Failed or Restoring. The Busy check comes before the restoring check, so a held lock wins over a restore. The route code that switches on Kind probably needs a case for Busy, and that still needs a look.

For the time limit, the error text has to be shared by Apply and by the restore runner, so I declare TimeLimitText(int seconds) in this header. It builds a "#70100…" message in the same "#SQLSTATE message" form that ApplyOutcome already uses. The timer is checked whether the statement throws or not, because an interrupted statement may surface as some other DbError. Tests should pin down three things: a concurrent Apply returns Busy with no side effects, a slow statement fails with TimeLimitText and the right failedIndex, and a statement under the limit is unaffected.